In the input list, a sensor channel's row shows its temperature label in place of a value cell. Yet when the list is selectable, that row can still be clicked as if it were a register to pick for an alarm rule. Such a row names no register that a rule could watch. It should still be shown, but it should not be pickable.

Right now inputRow chooses the row's attributes from selectable alone. Every row in a selectable list gets class "regsel" and the selMe(this) click handler, and that includes a sensor channel. For a sensor channel, the value cell is only a div with class "tmp" holding descriptor.temperatureLabel. It is not the registerCell that carries a register key. Picking it gives the rule nothing to watch. The fix is simple: a row is pickable only when it is selectable and is not a sensor channel. Otherwise it falls back to class "rg", the same as in a non-selectable list. The label and user name still render as before. I am keeping this decision inside inputRow rather than filtering in the caller, because the row is still shown and only its attributes differ.

The header comment for inputListHtml should say that a sensor channel's row is never selectable. The test should use a selectable list that mixes rows. In it, the sensor channel TH1 on key 2 must come out as "rg", while an ordinary input on key 3 still gets "regsel" with the onclick handler.